When a caller reports embedded databases itself (kReportedByCaller), it calls AddDatabaseAt at every 512-byte boundary that holds "SQLite format 3\0". On large inputs with many such headers this gets slow, because each call after the build costs more the more has already been mapped. Calls should stay cheap no matter how many databases or live cells are already mapped. Offsets that are not on a boundary, or that were already tried, should be turned down quickly, and the header comment should say so.

Today the live-cell keys sit in one vector, cell_hashes_. Build sorts and dedups it once and then sets built_. After that, every AddDatabaseAt that adds hashes sorts the new tail, runs inplace_merge over the whole vector and then unique. That is linear in everything held so far, so a long run of reported headers costs roughly quadratic time. Before mapping, the same call also loops over every entry in databases_ to reject an offset that is already mapped. It accepts offsets that are not multiples of 512, and it lets an offset whose header failed be tried again and read again.

I'll put the keys in a small set type with Add(batch), Contains and size. I'll probably keep sorted runs and merge them the way a binary counter carries, so adding a batch costs amortized log work and lookups search a few runs. That means I can drop the sort in Build, the built_ flag and the merge step in AddDatabaseAt. AddCellHashes can update summary_.live_cells on every add. A hash set is the other option, but sorted runs stay compact for many 64-bit keys. Repeated keys may now be counted more than once, so the comment on live_cells loses "distinct". IsCopyOfLiveCell switches to Contains and an emptiness check on size.

For the duplicate check I'll use a bitmap with one bit per 512 bytes. It is sized lazily to input size / kBoundary + 1, and AddDatabaseAt rejects any offset not divisible by kBoundary. A bit is set even when mapping fails, so a bad header is never read twice. I need to note that in the header comment. Offset 0 needs its own check: the input's own database may already sit at start 0 without the bitmap knowing. The test should add batches of uneven sizes, including empty ones and repeats. It should then check that every key added is found, that no odd key below 200001 is found, and that size is at least the count of distinct keys.